With wrapping off, scrolling through a long document stutters. Each new line that comes into view has its visible pieces shaped and laid out in the same frame that draws it. In wrap mode the view already shapes the rows ahead of the screen during idle time, so a frame that scrolls there only has to draw them. Unwrapped mode gets no such head start. The unwrapped view should also prepare the lines just below the screen, only the parts that fall within the horizontal viewport, so that scrolling down feels as smooth as it does with wrapping on.

Right now paintEvent starts m_aheadTimer only when m_wrap is set, and layOutAhead returns straight away when wrap is off. In wrap mode it calls measureRows from topPosition() for twice the visible lines. In unwrapped mode, paintArea loops over each line from first to last. For every line it walks the line's pieces from the paragraph's start side. It skips pieces whose running width stays before the visible begin, and it calls layoutFor only on pieces that reach into the visible band or are the line's last piece, mirroring the band for right-to-left lines. That means layoutFor for a newly exposed line always runs during the paint that shows it.

To lay out ahead, I need the exact set of pieces a paint would touch, or the cache will be warmed for the wrong pieces. Copying the walk into layOutAhead would give two copies of the skip logic, the right-to-left mirroring, and the drawnWidth correction (re-reading chunkWidth once the layout has lines). Those copies could drift apart. So I'm moving the walk into a const helper, forShownPieces. It takes the pieces, the left and right distances, and a callback that receives pieces, index, layout and the left offset. paintArea passes a callback that calls drawPiece. layOutAhead passes a callback that does nothing and uses the walk only for its layoutFor side effect. Being const, the helper depends on layoutFor and chunkWidth being callable from const context, which probably holds given their caching role but needs a check. The header declaration and an include for std::function have to go with it.

In layOutAhead, wrap mode keeps measureRows and returns. Unwrapped mode computes the band as left = leftOffset() - m_margin and right = left + viewport width. It then runs from topLine() + page up to the smaller of the buffer's line count and topLine() + 2 * page, so it covers the next page below the screen. The visible lines themselves were just laid out by the paint. The existing bad_alloc catch still covers this, because the work is only ahead of need. paintEvent must now start the timer whatever the wrap mode is. Edge cases to check: a document shorter than two pages, where the end clamp matters; a line with a single piece, where the `index + 1 < count` rule forces the last piece to be laid out even off to the left; and right-to-left lines.

A test should pin down that paint output is unchanged for LTR and RTL lines under horizontal scrolling. It should also check that after the ahead timer fires in unwrapped mode, the pieces for the next page's lines in the current band are already cached, and that no line past the buffer's end is touched.